The fault sweep counts leftover files with the writer's mark as acceptable only when the removal call itself fails from some call on. The writer's removals also fail for good when opening the name (CreateFileA) or identifying its file (GetFileInformationByHandle) fails from a call on. The checker should accept those leftovers too. Otherwise sound runs are reported as faulty.

Right now the sweep treats leftovers as allowed only under a lasting fault, and StopsRemovals says a fault is lasting only when it is "from" and on "removal". To remove a file it no longer holds, the writer first opens the name with CreateFileA and identifies the file with GetFileInformationByHandle. If either of those fails from a call on, the removal never happens and the marked file stays. That is the same outcome as a failing removal, but Check does not recognise it and reports a bad run. So I widen StopsRemovals to cover those two functions when the fault is "from". One-off failures of them stay outside it, because a later call can still remove the file.

The header comment on Check describes this as "removals that fail every way from a call on", which no longer fits. I reword it to "removals fail for good" and point to StopsRemovals as the definition. The test description comment needs the same wording. A test should check that "from" faults on CreateFileA and GetFileInformationByHandle allow marked leftovers. It should also check that single-call faults on them still flag any leftover.